The accessibility tests for the grid, schema, Gantt and tree controls each carry their own copy of the same two checks. One checks that a child is placed inside its parent. The other checks that arrow keys raise exactly one focus event on the right node. The copies have drifted apart: some check that the child rect is non-empty, some don't, and only Gantt checks selection. These checks should be shared so every control is held to the same bar.

Today each test file inlines the placement checks and a local Step struct with a loop. The placement checks are parent(), child-at-index round trip, rect containment and childAt at the rect's centre. The loop clears the FocusRecorder, calls KeyClick, expects one event with the step's name, then asks the control's interface for focusChild() and checks its name and focused state. The variants differ in small ways. Grid lacks the non-empty rect check, schema lacks containment, and only Gantt asserts selected. I'll move both into the shared support header next to FocusRecorder and ChildNames, so each test states only its steps.

For the focus walk I take the control itself, forward-declared as vx::TControl. I get its interface with queryAccessibleInterface rather than passing one in, which keeps callers short. The selected check becomes an optional flag that defaults to off, because only Gantt asserts selection along with focus today.

The placement helper asserts that the child is non-null before dereferencing it. Its parent must be non-null, which holds at every call site. Grid's EXPECT_GE on indexOfChild gets folded into the round trip, so a missing child now shows up as a mismatch rather than a negative index. The support source needs gtest and the KeyClick header.